An unattended run whose target folder does not exist yet should refuse that target before anything is created. This covers a target with no parent folder and one below a drive that fstab names but that is not mounted. Nothing should be grown on the disk underneath. Tests must be able to reach this refusal through the normal run, with a mount table of their own.

Right now IsUnmountedFstabMountPoint takes the fstab path as a parameter that defaults to "/etc/fstab". Only a direct caller can point it at a test table. The new missing-target check calls it with just the parent folder, deep inside the command-line and batch handling, so a test driving ProcessCommandLine cannot pass its own fstab down. Threading a path argument through every caller would be noisy. Instead I make the default an empty string and add testhooks::FstabPath next to ForgetMountTable. An explicit non-empty argument still wins. If the argument is empty and the hook is set, the hook's file is read. Otherwise /etc/fstab is read as before.

The header comment needs a line saying what an empty fstab means. The test should confirm that direct calls with an explicit file behave as before: the mount point itself, with or without a trailing slash, counts as unmounted, while its parent and its children do not. With FstabPath set, a missing target below that mount point should be refused and never made.